The QRS detector recomputes the minimum RR interval after every detected beat. It takes a floating-point square root of the mean RR each time, and that cost shows up on every beat. Please make this update cheaper without changing its results. The minimum RR must stay identical for every mean, including the lower bound and the cap after a two-signal beat, so detection output does not change.

Today `update_min_rr` sums the four entries of `rr_units_` and divides by 4 in integer arithmetic. It then stores that in a `double`, takes `std::floor(495 * std::sqrt(mean))`, divides by 100, and clamps to at least `kMinRrLowestUnits` and, for `BeatSignals::kBoth`, at most `kMinRrHighestBothUnits`. Because the mean is already an integer before it becomes a double, the result depends only on an integer mean. So I can precompute it once per mean value. I'll move the formula into a small helper in an anonymous namespace, `min_rr_of_mean`, and build a static table from that same helper. The table cannot then drift from the formula, and the mean becomes a `std::uint32_t`.

Means in practice stay under 20 s, which is 4000 units of 1/200 s. I'll table means 0 to 3999, and anything at or above 4000 falls back to the direct computation. No input loses correctness, and the table stays small. Entries fit in `std::uint16_t` because the largest tabled value is only a few hundred. The clamping stays after the lookup, as before. A test should check every mean on both sides of the 4000 boundary against the direct formula. It should also confirm that the 52 floor and the two-signal cap of 100 still apply.